When a set is exported with colours, the exporter builds a full copy of every delivered clip record just so the colour table can read each clip's element. It also writes out the whole colour record as JSON only to learn whether it fits in the composition's text property. For a session with many thousands of clips, that record runs to megabytes. The wanted outcome has two parts. The colour table should be gathered from the track and clip elements alone. The size check should not have to produce the text when the colours are plain. The table and the stored record must stay exactly as they are now.

Today `collect_colors` takes a vector of `SessionTrack` and reads only two things: `track.track` and each clip's `el`. In `export_set` the delivered tracks are rebuilt as `SessionTrack`s, each with a fresh `AlsClip` per plan entry. In those copies only `el`, `off` and `dur` come from the clip, and the other fields are filled with placeholders. After that, the fit test calls `colors_to_json(*colors).size()` and keeps only the length. Both steps cost memory and time in proportion to the session, and the size check even builds a large string that is then thrown away when the record cannot be stored.

I will move the body of `collect_colors` into a template over the track type. It takes a callable that gives a clip's element. `collect_colors` keeps its signature, and a new element-only entry point works on a small struct holding the track node and its clip nodes. The export then pushes `e.c->el` directly. I prefer this to making `AlsClip` cheaper or changing `collect_colors`' parameter, because other callers probably still pass real `SessionTrack`s, and the template keeps a single body for the colour logic. I can also reserve the row vectors while I am in there.

For the size, I will add a function that counts the compact layout: the fixed keys and braces, brackets, commas, and two quotes per colour. This only holds when every byte of every colour is printable ASCII other than a quote or backslash. For any other byte, escaping or the U+FFFD replacement changes the length, and I would rather not reimplement nlohmann's writer. In that case the function falls back to measuring `colors_to_json`. Empty lists are the edge case: they must count as `[]` with no commas, so "size - 1" must not underflow.

The tests for collection should run both entry points on the same documents and require equal results. That includes the `nullopt` cases: no tracks, tracks with no colours, and an explicit "0" that counts as found. For the size, a table of shapes should compare the measurement against `colors_to_json(...).size()`. The shapes are empty tables, empty rows, empty strings, non-ASCII text, quotes and backslashes, control bytes, DEL, and invalid UTF-8. A large plain table should go through the counting path.